On high-DPI screens, pictures in the main viewer and the search thumbnail look soft or blurry. Today they are decoded at the fitted size in logical pixels and then stretched up to the screen's real pixels. Pictures should be decoded at the screen's full resolution so they look sharp. Their on-screen size, placement and the reported scaled dimensions must stay exactly as they are now.

Right now LoadScaledPicture fits the natural size into the box, in logical units, and then asks the decoder for exactly that many pixels. Qt then upscales that image by the device pixel ratio when it draws it, and that upscale is where the blur comes from. I'll add a devicePixelRatio parameter that defaults to 1.0, so callers that don't pass one behave as before. The fitting, width/height and ScaledWidth/ScaledHeight all stay logical. Only the size returned by the fit lambda is multiplied, using max(1, qRound(w*ratio)), and the result image carries the ratio through setDevicePixelRatio. I'll clamp the ratio to the range 1 to 16 and treat a non-finite value as 1. A ratio below 1 would throw away detail, and a huge one would blow up memory.

The callers have to change too. Anything that sizes a widget from picture.size() would now get device pixels, so the resize has to use the logical size instead. PicturePrefetch needs the ratio as part of its cache key, so a move to a different screen doesn't hand back a stale image. In take it should rebuild ScaledWidth from deviceIndependentSize. Tests should check three things. At ratio 2 the image has twice the pixels and a device pixel ratio of 2, while width/height stay logical. The rounding to a minimum of 1 pixel holds. A NaN or 0.5 ratio behaves like 1.